A long print job can't be stopped once it has been handed off. When the user presses Cancel on the progress box, the work thread keeps drawing every remaining page. Cancel should stop the job before its next page and withdraw what the spooler was given. It should do this without leaving the printer stuck cancelled, so the next document still prints normally.

Today endDoc on the Windows printer takes the pending items, lays them out into pages and drives the device page by page through startPage, textOut and endPage until endDoc. Nothing from outside can interrupt that loop. The progress box's Cancel button runs on the window thread while endDoc runs on the work thread, so the signal has to be an atomic flag kept with the pending document. SendJob checks that flag before starting each page. When it is set, SendJob calls abortDoc so the spooler drops the partial job, then throws a distinct PrintCancelled that callers can swallow rather than report. A cancel that arrives before endDoc starts should apply to that endDoc. A scope guard resets the flag however endDoc exits, so later jobs are unaffected. The Qt side needs the same cancel entry and the same exception.

The test should make cancellation deterministic by calling cancel from inside the fake device's endPage. It prints four lines, which at three lines per page makes two pages. It should pin the exact call sequence: the first page's three lines and endPage, then abortDoc with no second startPage. It should also check that endDoc throws PrintCancelled. A following print must end with endDoc and not throw.